The tests for the cube editor still mix Spanish and English names. Local variables, the parameters of the `row` helper and the editor's warnings accessor (`avisos()`) are Spanish, while the test names and most of the surrounding API are English. Other test files are being brought into line at the same time, for example the `controller()`, `controls()` and `layout()` accessors and the `Saved` save result. These tests should use the English names too, so the suite reads consistently and still compiles against the renamed accessors. Behaviour must not change. Stored values and user-facing message text stay as they are.

Right now the cube editor test file declares `row(campo, visible, totales, ubicacion, format, type)`, keeps a copy of the editor rows in `cambiadas`, and binds a pivot field to `categoria`. It also reads the editor's messages through `editor.avisos()`. The test names and assertion comments are already English. Other identifiers, like `rowGrandTotal`, `canSave`, `fieldsBoundTo` and `fieldsInArea`, are English too, so the Spanish locals stand out.

The main driver is the accessor. The editor's warnings list is moving to an English name, `warnings()`, as part of a wider pass that also renames `controlador()`, `controles()`, `distribucion()`, `seccionesAjenas` and `SaveResult::Grabado` in other places. Every call site has to follow or the tests stop compiling. In this file the calls are in three tests: the demo cube that opens cleanly, the older definition case, and the case about missing fields and unreadable text. While I'm editing those lines, I'll translate the nearby locals as well: `cambiadas` becomes `changed`, `categoria` becomes `category`, and the helper parameters `totales` and `ubicacion` become `totals` and `location`. Renaming the parameters makes the signature line long enough that the formatter will probably rewrap it, with the parameter list starting on its own line. That is only layout.

I have to be careful about what is identifier and what is data. The location strings "Fila", "Columna", "Dato" and "Filtro", the summary "Suma", the XML element names such as `Campo` and `Ubicacion`, and the field names "Region", "Unidades", "Categoria" and "Monto" are values the code reads and writes. They stay untouched. The message fragments the tests look for, "formato anterior", "no se pudo leer" and the field name "Descuento", are user-facing text. Translating them would break the assertions, or worse, hide a real behaviour change. The same goes for the first parameter `campo` of `row`. I'll leave it as is because it matches the `Campo` member of `CubeEditorRow`.

I'm also deliberately not renaming members and methods that this pass doesn't cover. `CubeEditorRow::Campo`, `Visible`, `setActualId`, `setDatos` and `AplicarAlCubo` keep their names here. They probably mirror persisted column names or belong to a larger API, and changing them belongs in a separate, deliberate step. I still need to check that nothing else in the project calls the old `avisos()` name. Other sources outside these tests may need the same update.

An alternative would be a temporary alias for `avisos()` next to the new name, so old callers keep compiling. That would leave two names for one thing, which is exactly the inconsistency this work removes. Since the callers are mostly tests that change along with it, a clean rename is simpler.

No new test is needed, because the behaviour stays the same. The existing assertions are what pin it down. The clean demo definition must produce an empty warnings list. An older definition must produce exactly one warning that mentions the earlier format. A missing field and unreadable XML must each produce exactly one warning with the expected text. The row round trip and the grand total flags must read back as they were saved. If all of these still pass after the rename, the change has not altered anything a user sees.